If the process ends in the middle of a keyboard command, the frame being sent is abandoned partway. This happens, for example, when Qt calls exit() after the X connection breaks, or when main returns. The keyboard interrupt can stay masked, the closing enable byte is never sent, and port access is never given up. The user may be left with a keyboard that does not respond. When the process ends, an open frame should be completed just as it would have gone on: each remaining byte sent with its normal pacing, then the enable byte, the restored mask and release of port access. A second stop request should still cut the remaining bytes short. No new frame should start while the program is ending.

Today `frame()` masks IRQ1 and then writes each byte to the data port, following each with `PaceDelay(ByteDelayMs)`. That call goes through the `m_wait` strategy. After the loop it writes `CmdEnable`. A local `Closer` puts IRQ1 back to its earlier state and calls `ShutdownWinIo()`, both on the normal path and from its destructor if a wait throws. That covers exceptions but not the end of the process. The wait strategy probably runs an event loop, and a library can call exit() from inside that loop. exit() unwinds no stack frames, so the `Closer` destructor never runs. The keyboard is then left with IRQ1 masked, no 0xF4, and part of a frame sent.

The fix needs a hook that runs at exit() and quick_exit() and can finish the frame from where it stands. That means the frame's progress must live outside `frame()`'s local variables. I will put it in an `OpenFrame`: the bytes, how many have been sent, the saved IRQ1 bit, whether the frame was cut, whether 0xF4 has gone out, and whether the frame is closed. I will move the sending loop into `sendRestOfFrame()` so that the frame itself and the exit path resume the same way. I will move the mask restore and release into `closeFrame()`.

A `FrameGuard` will register the link and its thread in globals for the whole open window. On destruction it restores the previous values, and it keeps the exception behaviour: it closes without 0xF4. Simply restoring the mask at exit would still leave the keyboard without its enable byte and with a truncated frame. Calling the existing per-frame code from the hook is not possible because that state sits on a stack that will not unwind.

The exit path must not run the event loop, because that loop is what is ending the process. `m_finishing` makes `PaceDelay` use a real sleep instead of the strategy. The wait that was in progress when exit() hit must still run its full length. So `PaceDelay` will record `m_waitEnds`, and `finishFrameUnderWay()` will sleep until then before it resumes. To let a later stop request act on resumption, I am moving the stop check in the loop to before the next byte is written, guarded by `sent > 0`. That is the same condition as the old check after the wait, but now a resumed frame sees it too. If the finisher ran inside a wait and control does come back to the frame, the `open.closed` check after `PaceDelay` keeps it from sending anything twice. If 0xF4 has already gone out, only `closeFrame` is left to do.

The exit may also come from a thread other than the one running the frame. In that case I cannot touch the link's state safely. Instead I set `g_exiting`, which makes `frame()` refuse with "the program is ending". Then I poll until the open frame is gone, giving up after 4000 ms, which covers a 26-byte string at its pacing with some margin. `finishSequencesOnExit()` registers the hook once through `call_once`. The header declares it, and the command line and the window still need to call it before their first command.

A test should use a fake wait strategy that calls `finishSequenceAtExit()` partway through a frame. It should check the port writes: the remaining bytes in order, then 0xF4, then the mask restored to its earlier IRQ1 bit, then the release, with the trace recording each event. Further cases: a stop request made during the finish cuts the remaining bytes and still closes the frame; the hook does nothing when no frame is open; once exiting, new frames are refused; and a throwing wait still closes without 0xF4. `g_exiting` is process-wide and never reset, so tests probably need to order or isolate that case.